The Timer RF page shows nothing usable today. It builds no controls, so its radio groups, lists, value boxes and check boxes never appear and picking anything writes no register settings. The page should offer five radio groups, six lists, two value boxes and six check boxes, all from one definition line. Their choices should enable or disable the dependent controls, and each choice should write the right register statements. The first three check boxes should decide whether the fourth radio group can be chosen, and the last three the fifth. Without this, users cannot configure Timer RF on this page.

Right now the constructor hands CPeripheralPage the policy and an empty control set. The base class has nothing to lay out, bind or evaluate, and no handler ever runs. The work is mostly describing the controls as a constant table. Then the places where Timer RF differs from the generic behaviour get overridden.

The table covers three columns of 98-wide group boxes. It holds five radio groups with their register, comment and enable columns, and six lists with their own column triples. It also holds two value boxes, 1222 and 1305, each with a unit label, and six check boxes sharing one frame, 1202. Save ranks order them on save. The first list, the first two radio groups, the value boxes and each check box get handlers. The check boxes use a template member so each one knows its number.

Radiobox_1 and Radiobox_2 each apply an enable mask taken from their row, at column 8 plus the option. The base ApplyEnableMask reruns every touched control in its own order, but here I need a fixed rerun sequence. When the mask comes from Radiobox_2, it must skip that group's own two radios and must not rerun the last entry, 1062. So rather than make the base routine configurable, I split it. ApplyEnableFlags does the enabling, and a second overload takes an explicit reruns span. Zeroing the first two dependents, and dropping the last rerun entry, covers the Radiobox_2 case. Radiobox_1 also follows the interrupt panel and switches which function texts are used.

The check boxes are the awkward part. They are marked not in the rules, and they share one definition row found by the frame caption. So ControlOfRow falls back to matching column 0 against that caption. ApplyStartFlags reads per-box enable and show characters from columns 31 and 38. IsActiveControl and ActiveNameOf become virtual in the base, so that RefreshParameterList counts the group active when any box is shown and enabled, and names it by the caption. A click on a box that is both disabled and hidden is ignored. Otherwise the three boxes of that half build a code from columns 32 onward, using "0" for unchecked or disabled boxes. A code of "000" checks option 0 of Radiobox_4 or Radiobox_5 and disables its first two radios. Then the checked or unchecked statement is stored from column 2n+5 or 2n+6, with its comment 12 columns further on.

The value boxes are combo boxes. On CBN_SELCHANGE the window text is not yet updated, so I read the picked item with GetLBText. I swallow CBN_KILLFOCUS because these boxes have no kill-focus step. Changing box 1 also recomputes box 2, because box 2's lower limit follows box 1's value. The box rule simply takes the first text when the box is enabled. Some list rows hold text with no assignment in it, so the policy gains statementNeedsEquals, and StoreStatement rejects text without '='. The header needs the handler and override declarations.

Tests should pin down a few things. Radiobox_2's mask must leave its own radios alone and skip the 1062 rerun. The "000" code must force and lock option 0, and a mixed code must unlock it. Box 2 statements must be recomputed when box 1 changes. A statement lacking '=' must not be stored. The check box group must appear in the active parameter names under its caption only while one box is shown and enabled.